The magnetic variation calculator is not yet covered by the accessibility checks that every other calculator window goes through. A screen-reader user needs each of its fields, option buttons and result labels to carry a name that matches its caption. The computed variation has to be announced when it changes, and any warning the calculator shows has to be spoken as well. Without these checks, a regression in how this window exposes itself to assistive technology would go unnoticed. Bring the MagVar window under the same accessible-naming guarantees as the other calculators.

The accessible-names test suite loops over a fixed list of calculator windows, kCalculators: Wind, Dalt, Speed, PPNav, LatLong, WB and Convert. For each one it asserts that every field and option button has a name. A second table pins specific controls to their captions, and separate cases check that results are spoken as they change. MagVar is now registered alongside the others: it has a factory entry, monkey-test rules and a design size. So this suite is the remaining place where it is missing. I add "MagVar" to kCalculators, which puts it under the blanket field-and-option naming test for free.

For the caption table I pick a representative spread rather than every control. That spread includes a latitude-degrees field and a longitude-seconds field, which are unlabelled parts of a composite entry and so get descriptive names. It also includes the S option, the altitude and date fields with their visible captions, and each result label: LblVar, LblIncl, LblTotal, LblHoriz and LblChange, named by their captions. The date caption is "Date (YYYY-MM-DD):". That fits the error message being shortened to "Invalid date!", because the format hint now lives in the caption that gets spoken.

The new behavioural case needs inputs that reliably produce both a westerly variation and a warning. Latitude 80, longitude 96 and date 2026-01-01 put the point in high northern Canada, which probably gives a west variation and a near-pole or weak-horizontal-field warning. The monkey scenario uses similar inputs for "both warnings". I do not hard-code the numbers, since model coefficients could shift them. Instead I assert that LblVar ends with "° W" and that its spoken Description equals its text. For LblWarning I assert that it is non-empty and that its accessible Name equals its text.

The asymmetry is deliberate. The variation label is a result whose caption is its name, so its value has to arrive through the description. The warning is self-describing text with no separate caption, so its name is the text. I click Command2 to compute and call settleEvents so that any deferred accessibility updates have landed before I query them.